The replay tests each carry their own copy of a fake voice output and of a player that records what it plays. The copies have already drifted apart. I want one shared version that every test uses, so a fix lands everywhere at once.

Today this file's HeardPlayer builds its own HeardOutput and CWavePlayer, installs the player with CWavePlayer::SetInstanceOverride, and in its destructor calls Shutdown before clearing the override. It also forwards Heard() to the output. Another test file has an almost identical class with a HeardVoices output, but its destructor clears the override first and shuts down second. The HeardOutput struct in bill_fakes is a third copy. These copies drift, and that small difference in teardown order is already one sign of it. I'll move HeardOutput and a HeardPlayer into one shared bill_fakes header. The other test then just uses them.

This file still needs its own extra check: "no more than count voices within the window", which pumps with uitest::PumpUntil. So I'll keep a local HeardPlayer that derives from bill_fakes::HeardPlayer. I'll drop its constructor, destructor, Heard(), sound and player, since they now come from the base. That means the base has to expose Heard() publicly, with the members reachable. I still need to check which teardown order the shared class uses, and that both suites pass with it. The tests should show that voices opened through the override are reported in order, and that the override is cleared after each scope.